Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls and string concatenations are broken across lines where they would fit on fewer. As a result, running the formatter over the tree produces churn, and a formatting check would fail. The code should read exactly as the formatter produces it, with no change in behaviour.

In this file, `decide` calls `chooseSchedule(schedules, *facts.modes.value(), facts.now, calendar)` on one line that runs past the column limit. In `problems`, the message for an unreadable schedules file is split after `" cannot be read: " +`, which is not where the formatter breaks it. The journal-error message is spread over three lines even though the leading part, through `localTime(entry.time, calendar) + ": " +`, fits on one. I reflow each of these to the formatter's output: the `chooseSchedule` call goes onto a continuation line after `=`, the schedules message breaks after `native() +` instead, and the journal line joins into two lines. The other files get the same treatment: a declaration gets joined, the `journalErrors` call gets wrapped, the ternary for `sinceUsec` and long concatenations get reflowed, and the `LoadUnit` call gets rewrapped.

I am not hand-tuning anything beyond what the formatter prints. Mixing formatting with logic edits would make review harder, so the token sequences stay identical, and the message texts such as "cannot be read: " and "the helper logged an error at " keep the same spacing. No test should need to change. The check is that the build and the existing tests pass as before, and that running the formatter again leaves these files untouched.